When the legacy modular export writes a group whose name is too long to be a file name in the folder, it should fail before any old file is replaced. Otherwise the folder ends up with a half-replaced mix of old and new files. The error message should name the file that could not be written, and no temporary file should be left behind.

StagedFile::Stage writes each file of an export to a fresh temporary name and only then replaces the targets. Before staging it checks whether the target is a folder, but nothing checks whether the target name itself can exist. A name the folder cannot hold, for example a 300-character group name, only fails at replacement time. By then other files of the set may already have been swapped in, which breaks the rule that a failed export keeps the whole old set. So I add a probe to Stage: when the target does not exist yet, I create it empty with WriteNewFileToDisk and remove it again. If the target already exists, the name is clearly fine. EEXIST, which can happen when the file appears between the check and the write, also counts as fine. Any other error number becomes a WriteFailure that uses Reason(error), so the failure surfaces while staging.

The test pins down the outcome. It uses a project with main.c plus a function group named with 300 'a' characters, and expects one message saying 0 of 2 files were written and naming the long ".c" path. It also checks that main.c still holds "old main" and that the folder contains a single entry, meaning no temporary file is left.